When the scope window is made larger, for example by maximizing it on a big screen or dragging it wider, the events panel keeps its old width. Event texts stay cut off even though there is now room for them. The panel should refit its columns whenever the window's size settles, so the texts show whole while the charts keep their share.

Today FitEvents runs only when the events dock becomes visible, from the visibilityChanged handler. It sizes the panel between ColumnsWidth(kLeastTextChars) and the longest text up to kMostTextChars, and it grows the window toward charts + separator + wanted when the window is narrower than that. Nothing refits the panel when the user resizes or maximizes the window, so on a large screen the panel stays narrow. To fix this I override resizeEvent and, while the dock is not hidden, restart a 100 ms single-shot fitEvents_ timer. That way a drag refits once the size stays put, not on every step.

A refit caused by a resize must not resize the window itself. Otherwise a user who shrinks the window gets it pushed back out, and the resize would feed itself. So FitEvents takes a `widen` flag. It is true when the panel is shown and false from the timer, and it only gates the window resize. The panel still gets its width on the next turn of the event loop. A test should give the window a large screen's full room, wait until the text column holds the longest event's text, then check that it stays within the viewport and leaves the chart about half the window.